The help screen always opens on the main screen, even when it is called up from a window on another monitor. It should open on its owner's screen, at that screen's scale and position, so it appears where the user is working.

Today frmHelp's constructor takes only a parent, and openHelpScreen builds it with no arguments. The window therefore starts on the default screen. Form_Load calls followScreenScale and then moves the window to a twip position offset from its current screen's origin. That screen is whatever Qt picked, not the owner's. I'll let the constructor take an optional QScreen and call setScreen before anything depends on it. openHelpScreen can then pass the owner window's screen, and a null screen keeps the main screen. I'll also pull the scale-and-move step out of Form_Load into a private place(), so positioning reads as a unit separate from loading the file.

Setting the screen before show isn't enough if the layout only refreshes on ScreenChangeInternal. So ScaledLayout should probably also follow the screen scale on Show, and its comment needs updating to match. The HelpScreen layout test should build the form with the screen passed in rather than calling setScreen afterwards. It should assert that the window ends up on that screen, with geometry at that screen's scale compared against a reference copy fixed at scale 1.